A run that uses segments (multiple shooting) cannot be resumed faithfully today. The results file and ZANFEL.CSV keep each record, but the intermediate node states of the segments are not kept anywhere. A resume therefore cannot go on from the exact node states of the last shared record. The wanted outcome is that a segmented run keeps the node states of every record beside its other outputs. A resume should then restart from them, cutting back any states written past the last shared record. A run without segments should behave as before.

At present RecordPoint writes the record to FAIL, increments records, and then writes the CSV row. The comment says a run cut off between those two steps leaves the results file one record ahead, and a resume cuts that back. When `s.segments` is set, the node states live only in memory. A resume has to rebuild them from the record, which loses the converged interior nodes. I plan to add a third output, NODES, that is opened only for segmented runs. CreateResultsFile will assign it, keep it among the earlier results, take it and rewrite it. EndRun closes it when it is open. FailedRun holds it until exit like FAIL and CSV, guarded by IsOpen because runs without segments never open it.

Order matters for crash consistency. I write the node line for record `s.records + 1` first and call WriteThrough, then the record, then the row. A cut-off can then leave NODES ahead of the results file, and never behind it. This is the reason NODES goes before the record rather than after the row. The resume side, ResumeNodes, reads the line for the shared record and appends from the byte offset just after it. That discards anything written later. If ZANFEL.NODES is missing or holds no states for that record, the resume stops with a clear message instead of quietly restarting from guessed states. I use a separate file instead of extra CSV columns so the CSV layout stays the same for other readers. A helper in a segment-nodes header provides NodesLine and ReadNodesLine, so I include it and also put the includes back in order.

Tests should cover several cases. A segmented run should produce one node line per record, numbered to match. An interrupted segmented run that resumes should continue from the saved node states and truncate any extra lines. A resume should fail when ZANFEL.NODES is absent, and when it lacks the shared record. A run without segments should create no NODES file.